Each engine checks its own settings in its constructor and throws std::invalid_argument, one message per engine. The result is that Pile, the fast engine, the ring and the detailed engine each say something different about the same bad configuration, and only the first problem is ever reported. I want one settings check that all engines share. It should report every setting at fault, and the detailed engine should use it the same way the other engines do.

Right now KorvexDetailed's constructor runs a local validated() helper before it builds anything. That helper calls validateConfiguration and then tests particleVolumeFactor, dropHeight and fallHeight. After that, boxSize() takes the cube root of particleVolumeFactor / particlesPerCubicMeter, and checkBoxFitsBed rejects a box edge below minimumParticleSizeM (0.05 m), a box edge wider than the bed's shorter side, or a bed that single precision cannot resolve. Each of these throws std::invalid_argument on the first problem it finds. The same kind of logic is duplicated for the fast engine and the ring. Pile already uses a shared PileSettings, which is moving into core/settings.h. My plan is to put all of these checks behind checkSettings and checkedGeometry in core/settings.h, and to give the engine a constructor that takes an already-checked PileGeometry.

The KorvexConfiguration constructor stays so existing callers keep working. It will build PileSettings with Engine::detailed, get the geometry through checkedGeometry, and pass on the SettingsError that results. I'll update the header comment to describe it that way. minimumParticleSizeM should come from Limits::minimumBoxSizeM so that the engine and the checker cannot drift apart. The geometry-taking constructor trusts its input, so any caller that builds a PileGeometry by hand needs a look. Tests should cover several things. A configuration with several bad settings should report all of them in one SettingsError. Each former failure should still fail: a zero or non-finite particleVolumeFactor, a non-finite dropHeight, a negative fallHeight, a box edge below 0.05 m, and a box edge wider than the shorter side. A valid configuration should still give the same particleSize and drop interval as before.